The schedule portfolio is driven by a raw schedule-mode byte plus a separate stream-wave argument. Its candidates carry their own hard-coded names, and every call site has to thread the topology, the scheduling problem and the receive configuration separately. It also tracks proofs with a bare bool. This is hard to read and easy to get wrong, and it does not fit the way the scheduler's front door now describes a first schedule: greedy, stream waves or an exact list. The portfolio and its tests should take the same production strategy the front door takes. They should name candidates the same way and work from one phase context, without changing which candidates run or what is kept.

Today the portfolio is keyed by an std::uint8_t mode. portfolio_candidates(mode) returns PortfolioCandidate records, each holding a string_view name and a variant of exact-list options or greedy priority. candidate_schedule takes the topology, a SchedulingProblem, the receive configuration, the profiles, the candidate and a bool& proven. The tests build their own SchedulingProblem with SchedulingProblem::create from the phase inputs' transfers. They compare names against literal lists, and they pass 1 or stream_wave_mode to stand for directional greedy or stream waves.

The underlying need is that the front door now speaks in terms of a strategy variant covering greedy, stream waves and an exact list, while the portfolio still speaks in mode bytes. Keeping both means a translation layer and two naming schemes that can drift apart. So I make the portfolio take a FirstScheduleStrategy for production. It returns FirstScheduleStrategy candidates and derives names with strategy_name instead of storing them. Incumbent then holds a std::string name, since the names are no longer static views. The exact table becomes ExactListStrategy entries, and the greedy table becomes bare priorities.

For the inputs, I use the PhaseContext that phase_inputs can now hand out through context(). Topology, transfers, receive and problem become accessors, so the problem is built once and borrowed rather than recreated in each test. Where a test needs the problem itself, it takes inputs->problem(), binding a const reference to it where the test names it. I replace the bool with an IncrementalValidation in/out parameter, Off or On, which says what it means at the call site. The documented contract stays the same: when it starts Off, a retry with proofs on a SENDPICP-only alignment failure turns it On. When it starts On, placement uses proofs at once.

I considered keeping the byte and mapping it internally, but then callers still can't express an exact-list production. The candidate order also has to stay exactly as before, or test expectations and tie-breaking ("the earlier one wins") would shift. The stream-wave production still has to yield all four greedy priorities. A directional greedy production must yield the three others. The stream_words value passed in the tests (64) doesn't affect the candidate list, but it must be nonzero: per the front door's contract, a stream-wave size of 0 fails with InvalidSnapshot.

In this test file, I add a greedy_combined strategy constant and use it for schedule_exchange_problem_with_portfolio, which no longer takes a separate trailing 0. The production baseline still goes through schedule_exchange_problem_with_priority with the combined byte. improve_pending_schedule now takes the context plus the schedule. The candidate loops build a name string once per candidate for messages. Other callers of these functions probably need the same update, and that still needs a look.

The tests should pin down four things. First, the exact candidate name lists for a directional greedy production and for stream waves. Second, that the portfolio's kept schedule is valid, never longer than production, and deterministic. Third, that placing with proofs at once matches the retry path: same order, placements and horizon, the validation flag left On, and at least one but not every candidate needing proofs. Fourth, that the tight lower bound never exceeds any candidate's horizon, before or after improvement.